The CxF3 measurement reader has a byte-size limit, but no test holds it to its exact edge. A document of exactly the maximum size should still be read, with both its object names and its measurements returned. A document one byte larger should be refused, giving no names and no measurements. Pinning this down matters because an off-by-one in the size check would go unnoticed, either rejecting legitimate files at the limit or accepting oversized ones. The palette reader's limit needs the same guarantee, and the benchmarks should cover documents at the limit.

The reader tests already cover hostile documents, long names, byte-order marks and external DTDs, but nothing reaches `Corvo::kMaxCxf3Bytes`. I want a data-driven test with two rows. In the first, the document is exactly `kMaxCxf3Bytes` long and is readable. In the second, it is one byte longer and must come back empty. Each row checks `readCxf3ObjectNames` and `Corvo::readCxf3Measurements` together, because both entry points should enforce the same limit.

The hard part is building a valid document of an exact size that runs to megabytes. Padding one attribute or one text node is not an option, because libxml2 refuses a single comment or text node over ten megabytes. Instead I take `measurement(object("A"))` and put the padding after the object, as a run of comments of at most one megabyte each. Each comment costs seven bytes of markup, for "<!--" and "-->". Once the full-megabyte comments are used up, whatever remains goes into a final comment if at least seven bytes are left. If fewer than seven are left, it goes in as plain spaces, which is still well-formed between elements. That covers every remainder, zero included. I put this in a small helper, `measurementOfSize`, so the test body reads simply. The test also checks that the resulting size matches the size asked for, so a miscount in the helper fails loudly instead of quietly testing the wrong boundary.

The "one byte over" row depends on the reader checking the byte count before it parses. If the limit instead comes from some libxml2 setting, this row would show that, which is exactly what the test should pin down. For the readable row I expect `QStringList{QStringLiteral("A")}` and exactly one measurement. For the refused row I expect an empty list and a size of zero.

While I am in this file, I also spell the existing expected lists in the byte-order-mark and external-DTD rows as `QStringLiteral("A")`. That matches the form the new test uses for its expected value.

Alongside this, the palette XML tests get the same pair of rows against `Corvo::kMaxPaletteFileBytes`. There the padding goes into the description, which has no comment constraint of the same kind. The benchmark gains a CxF3 document built from comments of a megabyte each, filled up to `kMaxCxf3Bytes`, with a guard that skips the run if the generated file ends up over the limit. That way the cost of reading at the limit gets measured and not just asserted. The test here stays a correctness check only. I will also look at whether these multi-megabyte rows slow the suite noticeably, but two rows should be acceptable.